When an upload hits a proxy problem, `CurlTransfer::askProxy` builds the proxy probe in one dense call that mixes the proxy description, the target derived from the request address, and the credentials. It is hard to read and review. It should be easier to follow, with behaviour unchanged.

Right now `askProxy` sets the state to `AskingProxy` and then constructs a `ProxyProbe` in a single expression. That expression builds a `QNetworkProxy` of type `HttpProxy` from the upload settings' host and port. Nested inside the same argument list, it converts `request.address()` from UTF-8 into a `QUrl` and passes that through `RequestHeaders::proxyTarget`. The proxy user, password and `this` follow. The target computation is the part that gets lost. It starts the wrapped second line and sits between two unrelated arguments.

I'll compute the target first into a named const local and pass that to the constructor. I'm not pulling it into a separate helper because it is used exactly once, and a local keeps the derivation next to its use. `proxyTarget` probably has no side effects, so evaluating it before the `QNetworkProxy` is built should change nothing. That still needs a look. Nothing else should need to change. The existing tests around the proxy-probe path should pass unchanged and keep confirming that the probe receives the same target bytes for a given request address.